The archive commands (pack, list, unpack) still reach into the library's low-level record and file routines and its global progress hook. So a library failure ends the whole process through the library's own fatal report instead of returning to the tool. The commands should run entirely on the library's public C++ archive interface. A library failure should end the command with exit code 2 and the library's message. Listing must still catch damaged blocks before anything is unpacked. `--unsafe-paths`, the pre-check of every target path, progress output and the installed-files summary must behave as they do now.

Today `walkEntries` opens the archive with `Hopen` and reads raw `LzxEntry` records. It copies each name into a NUL-terminated buffer and checks the entry size against the archive length. It then reads through the data so every block is decoded in unpack order. Pack and unpack call `PackLZX` and `UnPackLZX` directly. Progress goes through `ArchiveSetProgress` and two globals, `gNextReport` and `gProgressShown`, which `startProgress` resets. The version file is read as whole 432-byte records into a table padded with 1000 empty slots, and only the slots up to the first empty name are written back.

The public interface already offers `lzx::list`, `lzx::pack`, `lzx::unpack` and the installed-list helpers, and it reports failures as `lzx::Error`. Two gaps keep the commands off it. First, `list` seeks past each entry's data, so a damaged block would only show halfway through an unpack. I'll make it read the data in pieces in the same order unpack does. Second, `UnpackOptions` has no way to pass the unsafe-paths option, and there is no public form of `ArchiveTargetPath`. I'll add an `unsafePaths` field that goes through to `UnPackLZX`, plus a `targetProblem` function that returns the refusal reason, or an empty string when the entry may be written.

With that in place, `walkEntries` becomes a thin wrapper around `lzx::list`. One subtlety is that `list` throws for a truncated record or an oversized entry, but those are faults the command should report and then exit with its own failure code, not 2. I'll catch `lzx::Error` there and return the message when it starts with "the archive ends" or "entry [". Anything else, such as a file that is no archive at all, gets rethrown. This relies on the library's wording. The "entry [" message is thrown by `list`; I should check that the truncated-record case really throws with the "the archive ends" prefix. The top-level dispatch also probably needs to catch `lzx::Error` and turn it into exit code 2 with the message; that still needs a look.

For progress, a small RAII object hands out a per-call hook, or an empty one when stderr is not a terminal, and clears the line in its destructor. That replaces the global reset-and-clear pair. It also matters now that errors unwind rather than kill the process: the progress line is wiped before the error message is printed. Pack results become 64-bit, so the summary prints them as `long long`, and the ratio math casts to double explicitly.

The name-length check loses `kFileNameMax` from the library headers. A local limit of 260 has to stand in for it, and I need to confirm it matches what the library takes, including the NUL. In the version file, the installed list now holds exactly the real entries, so the "listed" count is `table.size()`. The old writer created the file beside the list and renamed it over, so a full disk never left a half-written list. I need to check that `writeInstalledList` keeps that guarantee.

Tests should cover several things:
- `list` on an archive with a corrupted block reports the fault and writes nothing.
- A truncated archive yields the "ends inside an entry record" fault rather than exit code 2.
- A non-archive file exits with 2 and the library's text.
- An entry with ".." is refused during the pre-check, with the `--unsafe-paths` hint, and is accepted with the flag.
- A too-long target path gets no hint.
- The installed-files summary gives the right added, replaced, kept and listed counts, and the file reads back with status zeroed.